Reading a text file into a record set makes each record with room for its texts first, and only then feeds each value to its field one at a time. Each field is thus set up empty and then filled. Records should be made and filled in a single pass, with every field taking its value as it is constructed. The tokenizer also knows whether a value may hold control characters, and that hint should reach the text fields so they can skip needless work. Refused values must still raise the same questions, in the same order, as before.

Today the reader gathers a line's values, makes the record, and then calls ReadField per index. ReadField looks up the field, dispatches on the layout's class to CTextField::ReadInto or CSubTextField::ReadInto with the shared `space` pointer, and otherwise calls ParseText. It returns false for a missing field or a refusal. Every field is therefore constructed empty first and then touched a second time. The tokenizer's ValueMayHoldControl hint is also lost along the way.

I'll replace ReadField with a static MakeRead plus a constructor taking the layout, the extra size, a span of LineValue (text plus mayHoldControl), and a `refused` byte array the caller zeroes. Inside the Build callback each field is placed, then reads or parses its value. Failure clears the field and marks it refused. Slots with class None are marked refused even when their value is empty. Values past the layout's class count are not handled in the constructor, so the caller has to deal with them, since the field count says there is no field there. Fields past the value count are simply constructed empty.

If ParseText throws, I must destroy that field myself, because Build only undoes the fields made before it. The reader in the record-set code then builds the span, sizes `extra` (text values plus their 0x1F bytes plus one alignment byte each), and walks `refused` to raise its questions in order.

Tests should cover these cases. Records read from text match the old field-by-field results. Refused fields end up empty and flagged. Text containing control characters, which may become CR LF, still fits within `extra`.